The app is about to get a sign-in / "User Center" account window that talks to the account service: password or code sign-in, code requests, registration and password reset. The test fake of the backend serves the cloud routes but knows nothing about accounts. It needs to stand in for the account service too, including its failure behaviours, so that the client's handling of each can be tested without a real server.

The fake server already registers cloud routes through addCloudRoutes and can make them misbehave through a mode checked in answerCloudFailure. It keeps its state under one mutex and has a stopping flag with a condition variable for slow answers. I follow the same shape for accounts. A separate AccountMode covers normal, a 500 with a JSON message, a 200 HTML error page, 200 bytes that are not JSON, and a slow answer. The slow answer waits on the existing wake condition, so stop() still interrupts it. I keep this mode apart from the cloud one because a test may want the cloud service healthy while accounts fail, or the reverse. The constructor calls addAccountRoutes next to addCloudRoutes. Refusals use 422 with {"message": ...}, since the client probably shows that text.

For state I hold a list of users (name, identifier, password), which tests seed through addAccountUser and read back through accountUsers to check that registration or a reset landed. There is also a list of identifiers a code was sent to. One fixed verificationCode lets tests type a known code. Sign-in should match by either name or identifier and accept either a password or a code. The code-request routes expect the app-name header. Tests should pin down each failure mode, the 422 message, and that a code sign-in only succeeds after a code was requested.